The decode test app counts how many renders the loader spends while loading, but it says nothing about how long each of those renders takes. We want to see how long the slowest loading render takes, and optionally a per-render timing trace. That would show whether a single loader stage stalls a frame long enough to cause a visible hitch.

At present p_OnRender increments renders whenever zq->m_loadStage is above zero, then calls zq->p_Zq_Alive_R(). When the stage reaches zero it reports the render count, image presence and lit pixels, then ends the app. Nothing is timed. To find out which stage is expensive, I need the duration of each p_Zq_Alive_R call. I take the loading state before the call, because the call itself can move m_loadStage to zero. If I checked afterwards, the render that finishes loading would not be counted or timed. I use std::chrono::steady_clock because it is monotonic, and I keep the maximum in a new member, slowest.

The slowest time is printed with std::printf only as a record, next to the existing lit report, and it does not go through Report. The reason is that timings vary from run to run and any test that compares the report output would become flaky. A per-render trace goes behind an environment variable check with std::getenv, so normal runs stay quiet. I probably need to include chrono, cstdlib and cstdio. The render count must stay exactly what it was.